When an end-to-end test closes a program window with alt+F4 and the program does not exit, the failure message gives only the bare error. It should also say which of the program's windows are still showing, with their titles and whether each is modal. That way a stuck close, such as a dialog left open, can be diagnosed from the test output alone.

CloseAndWait currently sends alt+F4 through Keys and returns -1 if that fails, otherwise it returns whatever WaitForEnd returns. Whatever error FError already holds is all a failing test gets. The usual reason a close hangs is a window still on screen that blocks quitting, such as an unsaved-changes prompt. That is invisible in the message now. I am restructuring so both failure paths reach one point. There, if the code is -1 and the program is still Running(), I take the existing FError text and add to it rather than replace it. The added text lists each id from VisibleWindows() with its title from xdotool getwindowname, marked "(modal)" when IsModal says so.

When VisibleWindows returns nothing, the list is simply empty. The Xdotool exit status is ignored, so a failed lookup probably just leaves the name blank. If the program has already exited, there is nothing to list, so I leave FError alone. A test should pin down that a hung close keeps the original error text and names the modal dialog.